The policy explanation tool keeps its own copies of steps the supervisor already performs: turning a relative path into an absolute one from the process's working directory, and deciding when a path ending at a directory makes the final link be followed. These copies can drift from the supervisor, so the tool may explain a verdict the supervisor would never reach, for example on paths too long to join. The tool should resolve and judge a path in the same way as the supervisor. It should also follow the rule interfaces' move to typed access classes, path forms and a process-tree description.

Right now `explain_path` turns a relative path into an absolute one with a local `absolute_path`. That helper reads `/proc/<pid>/cwd` through `read_descriptor_target`, checks for a leading slash, and pastes base, "/" and path together with no length limit. A local `ends_at_directory` decides whether the final link counts as followed: it accepts ".", "..", or a trailing "/", "/." or "/..". The `ends_at_directory` copy says it works "as in the supervisor", and that is the problem. The supervisor has its own version of these steps, and each edit to its version needs a matching edit here. An explanation only helps if it follows the same path the supervisor would.

So I want the tool to call the supervisor's own operand helpers and drop its copies. I take `ends_at_directory` from the shared operand header. For relative paths I read the base directory with `read_base_directory(tracee, AT_FDCWD, base)` and join with `join_absolute`, which is why I need `fcntl.h` for `AT_FDCWD`. One case needs thought: `join_absolute` failing because the result will not fit. The supervisor refuses such a path as one it cannot hold. If I hand back an error instead, the tool would stop agreeing with the supervisor. So on a failed join I keep the unbounded concatenation, and the later stages should probably reject it as too long. I need to check that the staged judge really refuses an over-long path rather than truncating it, and leave a comment at the join. The error for an unreadable working directory keeps its current wording, and an empty path is still rejected before any of this runs.

At the same time the rule headers move to typed interfaces, and the caller has to follow. `Access` replaces `int`. `PathForm::as_written` and `PathForm::resolved` replace the 0/1 "canonical" flag. A `SandboxTree` value replaces the loose child and supervisor pids. `judge_path_stages`, the descriptor judge and the sockaddr judge now return `bool`, so the `!= 0` comparisons go away. I build the tree once as `{tracee, -1, supervisor}`. The supervisor is `getpid()` only when another process is being asked about, and 0 otherwise, as today. I think the middle field is unknown here, but what -1 means in `SandboxTree` still needs a look. `judge_path_stages` takes a `LastLink` value in place of a bool, so I compute it from `follow` or the directory ending. `describe_verdict` and `describe_visible` switch to `PathForm`, and the lexical stage maps to `as_written`.

In the descriptor stage, `add_descriptor_stage` takes the tree in place of separate pid arguments and reads the link with the shared `read_link` from the base io header. The `< 0` check on failure stays. `judge_descriptor_target` now returns `bool` directly. The includes change too: the staged check header now lives under rules, and the operand header comes in.

`access_by_name` returned 0 for an unknown name, which only worked because the classes started at 1. With a typed enum that sentinel is awkward. I will return `bool` and write the class through an out parameter, and walk the five classes explicitly instead of counting up an int. Every caller of `access_by_name`, probably the tool's argument parsing, has to switch to the new signature.

Tests should cover several things. A relative path explained for a given pid should resolve against that process's working directory and give the same stages as before. Paths written as ".", "..", or with a trailing "/" should run the followed stage even without `follow`. A relative path whose join overflows should come out refused, not reported as an error. An unknown access name should return false and leave the output alone. The existing path-rule tests already wrap the new `SandboxTree` and `PathForm` signatures, so they should keep passing unchanged.